The scrolling caption repeats work it does not need to. Every frame, painting re-reads the background colour from the settings text, checks it and falls back to black, and it rebuilds the bold font for the "live" badge. Measuring the badge width rebuilds that bold font again. When settings change at runtime, the font family is resolved twice, and a typed message whose font also changed is measured and laid out twice. I want settings-derived values worked out once, when the settings are applied, while the caption, the badge and the background look exactly as they do now.

Today `paint` builds a `QColor` from `config_.gui_config.bg_color` on every frame, checks `isValid()`, uses black when it fails, and fills with that. When the badge is on, it copies `caption_font_`, sets it bold and draws the badge text with it. `badge_width` makes the same bold copy whenever its cache is cold. None of this changes between settings updates, so it belongs at the moment the settings are applied, not in the paint path.

I want a `background_` member, black by default, that holds the resolved colour. It gets filled in the same place that sets the window palette. The constructor and `apply_config_changes` each carry their own copy of that palette code, so I'll fold both into one `apply_background()` that sets `background_` and the palette together. The palette keeps receiving the colour exactly as it does now; only the painted fill uses the black fallback, and that fill doesn't change either. For the badge I'll keep a `badge_font_` next to `caption_font_` and set it, as the caption font in bold, inside `rebuild_caption_font`. `badge_width_cache_` is already reset there, so the width and the font can't drift apart.

The font family is a separate issue. `rebuild_caption_font` calls `_resolve_font_family` itself. `apply_config_changes` also calls it to decide whether the font changed, and then calls `rebuild_caption_font`, which resolves the family a second time. I'll move the lookup into a const `configured_font_family()`, which applies the "SimSun" default and clamps the size to 1–1000. Callers then pass the result into `rebuild_caption_font`. One small difference: the change check currently resolves with the unclamped `g.font_size`. After this it uses the clamped size, the same as the rebuild, which I think is the more consistent choice. The `pointSize` comparison against `g.font_size` stays as it is.

In `apply_config_changes`, a font change with text present picks the render font again, recomputes `text_width_` when there are no segments and calls `prepare_static_text`. A typed message then does all of that again after its colour is refreshed. I'll do the colour refresh first, for typed, non-weather messages. Then I'll measure once when there is text and either the font changed or the message is typed. `host_->update()` stays limited to typed messages, as it is now.

I'm keeping a single rebuild entry point. Lazily caching the background inside `paint` would save less and still mix configuration into painting. A separate badge-font rebuild would be one more thing to keep in step with the caption font.

Tests should check these cases. An invalid `bg_color` still fills the caption black, and a valid one fills with that colour after a hot reload. The badge width and badge font equal a bold copy of the caption font, before and after a font change. A hot reload that changes only the colour of a typed message leaves the measured `text_width_` unchanged. A font change on untyped text still updates `text_width_`.